When an organiser sends a Lenex meet and we take it in for an entry file, the Lenex export ignores it. Export always builds its own meet from the entry header: a synthetic name, city and course, our own session days, and event ids of our own slot numbers. The organiser's system cannot match those entries to its events.

Export should instead write the organiser's meet as it was taken in, with its sessions and events, and put each entry against the organiser's event it matches. Entries that match no event, or several, should be reported, not silently written.

Relays should become one relay per team, with real positions and ages, and athletes should keep the names, licence and nation a Lenex file gave.

Today writeDocument always creates the MEET from the header. It takes the name from zigyo, the city from options.city, and course LCM or SCM from header.course(). It writes one SESSION per competition day and an EVENT per used slot, with eventid slot+1. It also enforces a start date and a city up front. None of that uses the meet the entry file's Lenex memory may already hold. The result is that an export sent back to the organiser names events the organiser never defined.

I want export to branch on whether the memory keeps a meet. If it does, I write that meet's sessions and events and map each slot to the organiser's event it matches. Matching follows the stroke, distance, relay count, gender and age group, the way the importer reads them, so the meet's own structure lives in a shared LenexMeet piece. The alternative is to keep our own events and add the organiser's ids as an attribute, but the organiser's import wants its own eventids and nothing else. The start date and city checks only make sense for our own meet, so they move to that branch.

ExportSummary has to say which path was taken, so I add againstMeet. It also has to list what could not be entered, as notEntered strings of the form "number name event（why）". The reason is either that no organiser event fits, or that several do, for example two 50 free events where one is for ages 10 to 12. In both cases I prefer to report rather than guess.

Relays change too. One RELAY per team gathers the club's athletes who carry the same relay slot and time, in record order, with RELAYPOSITION athleteid and number. Age limits come from the swimmers' ages, with -1 when not known. A relay team record without swimmers is still a team without positions.

The header comment must state all of this. Reserve events now take the stroke and technique their name states, with a relay read as one swimmer's distance. Tests should cover:
- a meet with two CLUB elements for one club
- shuffled relay positions
- athletes lacking a birthdate or a name
- ambiguous events landing in notEntered